The per-cell consistency checks (layers packed with no gaps, LayerCount matching the stack, TopZ matching the top tile) exist only inside the whole-document CheckInvariants loop. I want them checkable for a single cell on their own, without scanning every floor, while the full check keeps reporting the same messages.

Right now CheckInvariants walks every floor, row and column and does three tests inline for each cell. It counts the stack while Id is nonzero, then fails if any layer above that count is non-empty. It then compares LayerCount, and finally compares TopZ with the top tile's Z plus TileHeight of its Id, or with 0 for an empty cell. Each failure message begins with an "floor f cell x,y: " prefix. I am moving the body into a private const member CheckCell(x, y, floor) declared in the class. It returns the bare problem text, or an empty string when the cell is consistent. CheckInvariants then adds the prefix only when there is a problem. That prefix is no longer built for every cell.

Keeping the location prefix in the caller lets a per-cell user word its own context. CheckCell does no bounds check of its own, so callers must pass a valid floor and coordinates. EditScope's Cell already filters these with kGrid and ValidFloor before adding to touched_, which is probably where per-cell checking will be used. The top-tile pointer makes the empty-cell case explicit. I am also tagging Clear with a NOLINT and rewrapping a long line. A test should confirm that CheckInvariants text is unchanged for each of the three failure kinds, and that CheckCell returns an empty string on a clean cell.